Today the scene model exposes its placed-klotz lists, ball lists and per-cell stacks as public fields. Any caller can push onto one parallel list without the others, or store an index that breaks the dense numbering. The model should be sealed so that only its own methods change that data, and every other part of the program only reads it. The simulator tests still need to lay out scenes directly, and they should keep working once the model is sealed.

The simulator test builds a tiny scene. It places a cube with appendPlaced, then pushes index 0 straight into model.cellStack for cell (5,5). It also sets ball outcomes through scene::BallOutcome. The scene model is turning into a class whose lists are private. Reads go through const accessors such as cellStack() and stackAt(), so this direct write stops compiling. Ball outcomes now live under run:: instead of scene::, which probably matches the simulation, sound-event and run-record code moving into a run area. The test has to follow both moves.

I could make cellStack writable again, or add a public setter for stacking a klotz on a cell. Either one would bring back the problem this is meant to fix: production code could store an index that breaks the dense numbering. I would rather keep writes test-only. A small support header gives tests named write access to each list, including the cell stack. Every test that seeds the model by hand then goes through the same door. The render smoke, sound and layout tests need the same treatment, and they also switch to the view:: palette and camera and the run:: headers.

The assertions stay the same. The test should still report where the balls came to rest. The format strings for moving, resting and home balls should come out exactly as before, "outcome=floor" and "home=1" included, with only the enum's namespace different. I still need to check that the test target's include path reaches the support header.